MainWindow does too much. It owns the Game, runs the controls and panels, and is also the engine's host: clock, keys, yield, options, drawing layer, music, end of game. On top of that it loads and saves the player's files. The class is hard to read and hard to test in parts. The engine-host role and the file handling should each live in a class of their own that the window owns. The behaviour must stay exactly as it is, and the frame-check tests must keep passing.

Today MainWindow inherits GameHost and implements every host callback itself: drawBoard, markClearedCell, clearWindowDrawing, tickCount, yield and the rest. It also carries the frame-check hooks: checkFrames, frameCheck and shrinkRepaintsForTesting. It keeps the clock, the wake timer, the keyboard, the renderer and the pictures as its own members. The frame-check tests drive all of this through the window directly, through window.drawBoard(), w().checkFrames() and w().frameCheck().

I'm moving the GameHost role into a WindowHost that MainWindow owns and exposes through host(). The player's files go into a separate class. The window still receives key presses and hall-of-fame checks, so I hand the host two callbacks into Form_KeyPress and checkHallOfFame rather than letting it reach back into the window. I also considered having MainWindow keep thin forwarding methods for drawBoard and the frame-check calls, but that would leave the wide interface in place. The tests should say plainly that the host draws and checks frames.

Construction order matters. game_ is built from host_, and host_ takes game_ by reference. So host_ must not touch the game while it is being constructed, and the member order needs a careful look. ScoresHost still asks for newGameButtonVisible, so the window forwards that one call to host_. Closing checks such as the focus filter and requestClose now ask host_.closing(). Every test that calls the window for drawing or frame checks moves to w().host(): this one, and the Stakko drawingLayer test. The tests still need to pin down two things. A full play with no shrink must give more than 60 frames and none that differ. Shrinking repaints by 4 must be caught in more than 10 frames.